Equipment labels can't be printed from the app today. Users want to print labels for a selection of units from the active equipment list, or for a single unit from its detail window. The labels should come out in the chosen order, without going to a separate tool.

The navigator interface is how feature windows open other windows without depending on one another. It already covers location creation, equipment detail and stocktake, each returning false when nothing opens. The equipment detail window and the active equipment list both need to open a label-printing window. Going through the navigator keeps the equipment UI from including the new form directly. So I'm adding a pure virtual that takes the owner and an ordered QList of unit ids, which needs the QList include. It takes no OnTooManyWindows argument, because every request opens a fresh window. ShellNavigator implements it by opening FrmPrintLabels with the ids assigned. The detail window passes just its own unitId(). The list probably adds a "Print Labels..." entry through a new ReportList::addMenuAction. That means contextMenuEvent has to show the menu when any entry is visible, not only export.

The window lifecycle tests should open the window both ways, from the list action and from cmdPrintLabel. They should confirm it closes by close box, Ctrl+F4, Esc, cmdCancel and cmdPrint.